The flag positions that the packer's tagging rules and the coverage table use for the strengths and club contents are written out as bare numbers in a header of their own. The same layout is already described by the content category tables that the pages use. Two copies of the same fact can drift apart without anyone noticing. The rules should take their positions from the one description of each content's boxes, so that a change to a content's layout reaches the rules automatically.

Today this header hard-codes the strengths layout: kAllJobs at 9, activities from 10 with 部活動 at 14, 委員会・特別活動 at 16, スポーツ活動 at 17 and 学校行事 at 18, qualities from 19, and 27 positions in all. It also fixes 大会好成績 at 16 and 部長・主将等 at 17 for the clubs. content/Categories.h now carries the same layout as category tables. It names content::strengths::kAllJobs, kClubActivity and the rest, plus content::clubs::kResults and kLeader. I keep the names the tagging rules already use and have each one read its value from content. This way the rules' code stays as it is, and only the numbers move to the single place they belong. Dropping the header would mean rewriting every rule in content's vocabulary, for example kLeader instead of kCaptain, and I don't want to do that here.

The coverage table stops including this header. It builds its job, activity, quality and club lists from the content tables, and it defines its own kResult and kCaptain. That leaves kFirstActivity, kFirstQuality, kPositions and clubFlags::kResult without users, so I remove them. I should still grep for any tagging rule that uses them. A test should check that the content constants still hold the old values: 9, 14, 16, 17 and 18 for strengths, and 16 and 17 for clubs. That would catch a shifted table, which would otherwise mis-tag silently.